The results give durations for normal operation only. Users who set a share of time in alarm or keep space free on the SD card see no heading saying which scenario the results are for. The planner also does not say how much time in alarm the target still allows. The results should name the scenario, and the planner should report the largest alarm share that still reaches the target.

Today the words file builds the results headings and the planner's answers. planWords stops after the per-group answers and the common-cycle answer, so nothing mentions alarms. The planner side now fills plan.largestAlarmShare when the entries have alarm cycles, and the header declares scenarioText. I need to implement that function and word the new answer. scenarioText joins "alarms N %" and "N MB kept free on the" plus mediumCaption(Medium::Card). It puts " and " between them only when both are present. It returns an empty string when both values are zero, so the caller can skip the heading. I build the card name from mediumCaption and do not hard-code "SD card", so the wording stays in step with the other captions.

For the answer, I check the optional and not a sentinel range. kNoAlarmShare maps to the existing kNoneReaches text, 100 reads "100 %, always in alarm", and any other value is the number with " %". Tests should cover each scenarioText combination, including both zero giving an empty string. They should also cover the three answer forms, and check that no alarm answer appears when largestAlarmShare is unset.